When a buoy diameter or sight height is flagged in yellow, the user gets no explanation of what range was expected, so they cannot tell the mistake from the highlight alone. There is also no warning when X,Y points are read with "Add buoy radius" and the instrument's position is still at 0;0 while the points are in map coordinates. Such a survey should give a wrong result with nothing shown. The wanted outcome is a readable reason for each highlighted cell, so reports and the editor can show it. When every point lies more than 1 km from the instrument, the user should get a warning. Camera or tower heights given in metres should be flagged below 1 m or above 30 m.

Today the header exposes BuoyDiameterOutOfRange and SightHeightOutOfRange, which only answer yes or no. The buoy limits sit as locals inside a switch in the implementation, so no caller can say "expected from 20.0 to 28.0 cm". I am lifting those limits into a small TValueRange returned by BuoyDiameterRange, with both ends inclusive, so the out-of-range check and the message use the same numbers. PointCellWarning returns an optional TText for a highlighted buoy or sight cell and nothing for any other cell. That lets the cell-warnings listing show it in English next to the unread-number marks. I also document camera and tower heights, which are typed in metres in "Sight Hght" and are out of range below 1 m or above 30 m.

InstrumentPositionWarning applies only to X,Y mode with useBuoyRadius. It fires when every point that has coordinates lies more than 1 km from instrumentPosition, so a single nearby point is enough to keep it quiet. The test should cover two cases. A correct map-frame position with the radius added gives no warning and matches the reference measures. The same survey left at 0;0 does warn.